The booking concurrency tests only prove that money and stored bets agree when many messages arrive at once. They say nothing about the checks that look at the game's other bets: the per-side exposure limit, the single-member limit, and the rule that one member may not back both banker and player. If two messages pass those checks at the same moment, the game could end up beyond a limit even though every debit matches its row. We need coverage showing these limits hold under simultaneous messages exactly as they would if the messages came one by one.

The file's opening comment describes the current model. The checks only read, and only the booking transaction writes, so money and rows agree whatever the interleaving. That guarantee is narrower than it sounds. A check that sums the game's existing bets can read the same total in two threads, and both bets then book. The existing test, ManyMembersEveryBookedBetHasItsRowAndDebit, verifies rows and debits, but it would pass even if the side total or one member's total ran past its limit. I want a test that fails in that situation. Whether the booking path already serializes these checks per game, or runs them inside the writing transaction, still needs a look. The test should state the invariant either way, and I will reword the header comment to promise it.

I'll make it table-driven, because the three rules share all of the setup. Each case sends `messages` copies of its texts at once through a std::latch. Message i comes from member "L" + i % members, uses text i % size, and has message id 5000 + i. Each case gets its own BettingWorld with a pool of 20 connections, so real parallelism reaches the database. The cases are:
- One member alternating 庄100 and 闲100 thirty times, with generous limits.
- Ten members betting 庄100 against a side limit of 1000.
- One member mixing 庄100 and 和100 against a member limit of 1000.

The limit setup matters. Besides calling SetSideLimit and SetMemberLimit on the world, I seed the config's danbianxiazhu with the same side limit. Betting probably reloads the side limit from config, and a balanced book must not be allowed to raise it, so the stored value has to match what the case intends. Every member is seeded with 1000000, so balance never becomes the reason a bet is refused.

The assertions read the stored rows for game '12345' rather than the replies, because the rows are what the limits protect:
- The largest sum of jine on 庄 or 闲 must not exceed the case's side bound.
- The largest per-userid sum must not exceed the member bound.
- No userid may hold both 庄 and 闲; I count distinct fangwei over those two.

I use upper bounds instead of exact accepted counts, since the invariant is about the limit and not about how many bets won the race. Each message must still get exactly one reply, checked through SentTexts. The total debited, 1000000 minus yue summed over users, must equal the summed stakes with ".00" appended, matching how the balance column renders.

Some edge cases need thought. In the alternating case, the 3000 bounds are trivially true at 30 × 100. The real test there is the distinct-side query: whichever side a member books first must shut out the other. In the member-limit case, the tie bets count toward the member total but not toward the main-side query, which is intended. A member total exactly at 1000 is fine, since the bound is inclusive. coalesce keeps the queries valid if nothing books.

If this test exposes a race, the booking code will need its reads and writes for a game made atomic together. I won't assume what shape that takes before running it.